The cursor readout only gives differences: 1/|X1-X2|, |X1-X2| and one |Y1-Y2| per channel, as loose text beside the grid. It never says where each cursor sits, meaning its time from the trigger or its volts from a channel's ground. The text lands straight on the traces, and an exported picture at another zoom can read differently from the screen. The readout should give each cursor's value, their distance and its frequency, per channel with a scale, in three significant digits with SI prefixes. It should sit on a framed box at the grid's top right, read black on white in black-and-white mode, and read the same at any scale.

Today the overlay formats its readout in place. It replaces commas with points in the text it gets back from the old value formatter and places fixed lines at x 185, 20 pixels apart. The colours are public members: CursorLabelColor, CursorCh1Color, CursorCh2Color and CursorReadoutMathColor. Nothing turns a cursor's pixel into a time or a voltage, so only differences come out, in loosely rounded numbers like "2.4V".

I want the text built apart from the drawing, as a free function, cursorReadout. It returns ReadoutLine values, each with a kind (Time, Ch1 or Ch2) that picks its colour, so the text can be tested without a surface. Each cursor's pixel becomes screen units from the grid's left edge divided by screen.s. The units then go through the time base or a channel's vertical, built from the slot's scale and offset texts. Using units rather than pixels keeps the reading independent of scale. The exporter must then carry the cursors to the export scale, rescaling them about GridLeft and rounding CursorY2, which is an int16_t. In alternate trigger I take the upper half's time base. A channel without scale text gets no lines. If either conversion fails, its lines are dropped. No frequency is shown for a zero distance. Once the readout colours derive from the scheme, the public colour members go, and I keep colorDisplay_ for the box.

The test should pin the exact strings and colours for known scales and offsets. It should check that the frame is LightGrey and the inside Black, that the frame's right edge is at 323 and its top at 27, and that all text stays inside the box. In black and white, the readout must come out black on white with no trace showing through.